The sweep cell in the spectrum analyzer's readout panel misreports fast boards. When every sweep takes less time than the cell's reporting interval, the cell does not settle on the board's real sweep time: it can show a time of 0, or a value shorter than the true sweep. A board that takes 40 ms per sweep should read "C,40.0ms". The cell should always label the continuous sweep "C", never "S", and never show "C,0.0s" while sweeping, because users rely on this cell to judge sweep speed.

Today `ProcessSweepBlock` treats every sweep start the same way. When a block begins at index 0 and covers less than half the points, it clears all the timing state: `m_AccumulatedMs`, the estimate sum and count, `m_SweepsTimed`, `m_TimedMs`, `m_LastCallTick` and `m_SweepDone`. With sweeps shorter than the reporting interval, that reset comes before any report can use what was gathered, so the cell never gets a completed timing to show and can read 0. `MeasureSweepTime` adds a second error: it adds `m_LastSweepTime`, measured from the sweep's own first block, so the time that first block took is lost and each sweep looks short.

I don't want to drop the reset altogether. A real restart still has to report afresh, and that covers three cases: a point-count change that reallocates the trace buffers, a new sweep requested through `newSweepRequested_`, and a change of axis. So I'll keep the reporting state only when the new sweep directly follows a completed one (`m_SweepComplete`) on the same axis and nothing restarted it. I'll also keep a completion tick so that each sweep in a back-to-back run is timed from the previous completion, which includes its first block. The tick goes to 0 with the other fields on a real restart. The first sweep of a run has no earlier completion, so it still falls back to `m_LastSweepTime` and may read a little short. That is acceptable.

For tests I'll add a helper that reads cell (1,2) of the readout panel on the UI thread until a condition holds. One test checks that the cell starts with "C," and is not "C,0.0s". Another starts a virtual board with `min_sweep_ms` and `max_sweep_ms` both set to 40 and waits for exactly "C,40.0ms". That wait tolerates a short first reading, and the 40 ms result probably depends on the program's own clock.